Move writing and reading depend on hidden global state. How a promotion is written (e7e8q or e7e8=Q) and how castling is written (king to g1 or king takes rook) both come from the run settings, so a caller cannot ask for one form without changing globals. The formatting and parsing calls should take the wanted style as explicit input. Every existing caller, including the move fuzzer's round-trip checks, should keep the output and acceptance it has today.

Today move_to_coord checks run_settings.protocol_mode == PROTOCOL_UCI to choose between "e7e8q" and "e7e8=Q", and checks run_settings.chess960 to decide whether castling is written as king takes rook. move_to_san and parse_move probably rely on the same globals, since parse_move compares the text it is given against what move_to_san writes. My plan is a small value struct that holds the two booleans, passed to move_to_coord, move_to_san and parse_move. I considered a single protocol enum, but castling form depends on the variant, not the protocol, so two separate fields fit better. A helper, run_move_style, builds the struct from run_settings so current callers keep their behaviour.

In this fuzz harness, check_round_trips flips run_settings.chess960 for each of frc 0 and 1 and then formats and parses. So the style has to be built after that assignment, which means calling run_move_style() at each call site, not caching it once at the top. move_name, the SAN round trip, the coordinate check and fuzz_moves all pass run_move_style(). parse_coord_move and find_legal_move take no style and stay as they are. Other call sites, such as the board helpers and the notation tests, need the same update. The existing tests must still pin down e7e8q against e7e8=Q under each protocol, and e1g1 against e1h1 with Chess960 off and on.